The Colour and Palette test pictures do not look like drawings: every pixel has its own gradient colour, unlike the paper and flat areas of a real drawing. Memory and export tests built on them should measure realistic files, so these pictures should be mostly paper with flat coloured areas.

Today `pixelAt` gives Colour and Palette pixels black grid lines and, between them, a colour worked out per pixel from x, y and x+y. Nothing in such a picture is flat, so its compressed file is probably far larger than a scanned drawing of the same size would be. That matters because the reading window is cut from the memory bound minus the file's size, and the export memory tests are meant to weigh realistic drawings. I keep the grid lines, but colour each cell of `step` pixels as one flat colour taken from its cell indices, and make every third cell (where cx+cy is a multiple of 3) white paper.

I divide by w/step+1 and h/step+1, not by w/step. That way a picture narrower than one cell never divides by zero, and the colour taken from the largest cell index stays below 255. The Rgba and Noisy layouts keep their own formulas. The tests build their expected images by decoding the same written file with Qt, so comparisons still hold. What a test should pin down is that export memory stays within the bound plus the way's allowance for these picture sizes and types.